Each end-device test file defines its own copies of the shared test data, such as the session keys and device address or the join credentials. When the same values are copied across files, they can drift apart and must be edited in several places. The tests should draw these from one common place.

This test file defines its own file-local kSession constant inside the anonymous namespace: a Session built from two 16-byte key arrays (one counting up from 1, one counting down from 16) and the address 0x26011BDA. A sibling test file does the same for kCredentials, a Device built from hex strings. Copying values like this per file is how they drift apart. I want one shared fixture header that both files include. Each file then pulls the name in with a using-declaration from the testing namespace. The rest of the file keeps referring to plain kSession and needs no other edits.

The fixture must keep the exact same bytes and address. If they change, any expected frames or MIC values in these tests would break. I should check that the fixture's namespace resolves from inside trovik::lorawan::device. It must not be confused with some other testing namespace, for example one from the test framework. The build also needs to find the new header. The existing tests passing unchanged is the check.